Large phone JPEGs open slowly: decoding is single-threaded from start to finish, so a multi-megapixel picture keeps one core busy while the others sit idle. Many of these files are baseline JPEGs with restart markers, which make it possible to decode separate stretches independently. Such pictures should decode on several cores at once. The pixels must match a single-pass decode exactly, for full-size decodes, for reduced first looks, with chroma subsampling and with grey pictures. Damaged files must give the same result as they do now. Tests need a way to fix the number of parts (SetJpegDecodeParts).

Right now decodeJpeg reads the header, chooses the output colour space, scale, DCT method and upsampling, then calls jpeg_start_decompress and reads every scanline on a single thread. After the decode the picture goes through ApplyOrientation, which another file is parallelising, so the JPEG decode is probably the serial step left. The coder restarts at each restart marker, so the coded data from a marker onward can be decoded as a picture of its own. It needs the file's tables and a frame header whose height is that part's height.

I want to feed libjpeg the part as a real stream, not hack the decoder's internal state. To do that I need the file's layout. I walk the segments and keep DQT, DHT, DRI, SOF0/SOF1, SOS, and also APP0 and APP14, because JFIF and Adobe decide the colour transform. I skip the other APPn and COM segments and refuse anything else, so progressive, arithmetic and lossless files, and one-scan files that aren't fully interleaved, stay on the single-pass path. Then I scan the coded data in 1 MB chunks with memchr and record the position just after each RST. The markers have to cycle 0 to 7 in order, the count has to be ceil(mcus/interval) − 1, and the scan has to end at EOI. Any mismatch means no split, and the file decodes as before. A PartSource presents the rewritten header followed by the file from the part's first interval. It renumbers the RST bytes so they count from the part's own start, because libjpeg checks that sequence.

A part has to start at an MCU row whose first MCU also begins an interval. Those rows are the multiples of interval / gcd(interval, mcusPerRow), and I round the even targets to them. If no second start exists the split fails. Each seam sits in the middle of the first MCU row the later part decodes. Each part also decodes one MCU row past its own end, so fancy upsampling and the context rows are the same on both sides. The rows a part decodes but does not own go into a scratch line. For reduced decodes I scale the seam and each part's top by scale_num/scale_denom. I then check that the part's output width and component count match and that it reaches its last row. If any of that fails I return false.

Damage is the difficult case. If any part throws, hits a libjpeg error, or even gets a warning, the whole decode falls back to one pass. That way a corrupt file gives whatever the single pass makes of it, whatever the core count. PartErrors wraps ErrorState first so the error pointer cast works, and a custom emit_message sets warned for negative levels. The error exit jumps out through setjmp, and a guard destroys the decompressor.

In decodeJpeg I only try this for pictures that are not CMYK and not progressive, have a restart interval, and have at least kPartsFromPixels (2 Mi) pixels. Below that the thread start-up costs about what it saves. I size out from jpeg_calc_output_dimensions and pass the chosen settings down, so every part decodes exactly as the whole would. On success I apply the orientation and return. Otherwise the existing path continues. By default the part count is hardware_concurrency clamped to 1..4, and SetJpegDecodeParts overrides it, with 1 meaning single pass. Progress is reported only for full decodes, through a shared atomic row counter, and the worker threads adopt the caller's progress context.

The test should encode a pattern of about 2 MP whose size is off the MCU grid. It should cover 4:2:0, 4:2:2, 4:4:4 and grey, with intervals that do and don't line up with row boundaries, including 1. It should decode with 2, 3 and 4 parts at full size and at several reduced sizes, and require the result to be byte-identical to the one-part decode. Damaged files should be compared the same way.